The threshold kernel's image scan, which classifies every unpainted pixel against the red, green and blue limits, is slow on large pictures. The compiler builds a faster version only under GCC on x86-64, and only one variant of the scan ever runs on a given machine. The other variants go untested there. I want the scan substantially faster on any x86-64 processor, picked automatically at run time, with a portable fallback elsewhere. Tests must be able to force each available variant and check it against the reference results, so no variant can be wrong unnoticed.

Today `classifyRow` is a plain loop marked with `target_clones("avx2", "default")`, and that attribute applies only under GCC, not clang. For each group of 64 pixels it writes one byte per pixel into a scratch array, from three shifts and compares. It then multiplies eight bytes at a time by a magic constant to pack them into bits. The vectoriser handles the compares but not the gathering of one bit per pixel, so most of the potential gain is lost.

A pixel is black when none of its blue, green and red bytes exceeds its limit. I can pack the limits like a pixel: blue low, then green, then red, with 255 in the top byte so the unused byte never counts. The unsigned saturating byte difference between pixel and limits is then zero exactly when the pixel is black. So a 32-bit compare against zero and a movemask give one bit per pixel directly: four pixels per step with SSE2, which every x86-64 has, and eight with AVX2. The AVX2 movemask returns an int, so I go through quint32 before widening to quint64 to avoid sign extension. A partial last group goes through a scalar `classifyTail`, and the same routine serves as the plain fallback. I choose among the forms with `__builtin_cpu_supports` rather than `target_clones`, because I want a table of named forms that can be listed and swapped at run time, and that works under clang too. The packing assumes every limit fits in a byte. `m_limits` is built only when all limits are at least 0, but I still need to check that `thresholdLimit` never yields more than 255.

`classifyBand` currently does more than classify. It handles the case where any limit is below 0, fills off-picture columns with all-black words, and bakes the painted overlay into every word of the band. I'll move all of that into `processColumn`. It knows whether x is past the picture's width, so the band can stop at the last picture column. It also knows k0 and k1, so it composes image, painted and colour only for the words it needs. The last word on the picture gets the bits past the final row forced black, and words beyond the picture are filled with kAll. The band then holds only the image classification.

The skip flags, per 64×64 tile, move into a member `m_skip`, together with `m_rowWords`, so they are not reallocated per band. They are computed in one pass over the band's columns. A skipped tile leaves its band words at 0 and is not transposed. That is sound because painting only ever adds bits. A tile fully painted when the band is built stays fully painted, so its image bits are never consulted. The test of whether a tile counts as fully painted must use only rows that lie on the picture, which `rowBits` up to height − 1 handles for the last word.

The test harness needs a way to list the forms and to force one. I'll expose `imageScanForms`, fastest first, and `useImageScanForm`. An unknown name simply leaves the current choice in place.

The randomized comparison test should run each seed with a different form, starting with the fastest, and run one more seed than there are forms so the fastest runs twice. The failure message should name the form, and the test should restore the fastest form afterwards so later tests are unaffected. Widths that are not multiples of 64 exercise the tail path, and a painted overlay checks the skip logic. A limit below 0, which makes nothing black, and all limits at 255 also deserve coverage.